The express-mode window is not wired into the application's set of forms, so it cannot be reached. Users in express mode need to discover attached devices, open the download dialog with automatic read/download preset, and change the language. Closing that window should also end the application, the same way closing the production window already does.

Forms builds the top-level windows (form1, form10, form19, form21) in its constructor and connects their close signals. Today form21's closed signal closes form1, which ends the application through form1's closed→requestEnd link to form12. The express window has no such wiring. I add a TForm20 member built from state and prompter. I connect its closed signal to form1's close so it ends the app the same way. Instead of handing form20 direct references to form10 and form19, I give it an ExpressDialogs bundle of callbacks through a private expressDialogs() helper. That keeps the express window from depending on the concrete dialog classes and makes it easy to substitute fakes.

Device discovery goes through form10.transport(). Opening the download dialog sets form10's autoRead and autoDownload flags, then runs it modally. I reset closeRequested before and after exec and return the captured value. That way the caller can close express mode when the download dialog asks to end the app, and a stale flag can't leak into a later, unrelated run of form10. The language callback just runs form19. The header also needs the express-mode include and the new member. Tests should pin down that the flags reach form10, that closeRequested is reported and then cleared, and that closing form20 closes form1.